The light-yellow captions on the radio buttons and check boxes (the new-player level choices, the aid boxes, the assisted-layout options) also change the colour of their indicator marks. The check or dot should stay readable and only the caption text should turn light yellow.

Today these buttons are coloured with SetTextColour, which sets both QPalette::WindowText and QPalette::Text. For a button, WindowText is what colours the caption. Many styles probably draw the check mark or radio dot from the Text role, against a light indicator base. A light-yellow mark on that base is hard to see. So the cause is that Text gets changed at all, not the colour that is chosen. I want a narrower helper in ui_look that takes a QAbstractButton and sets only WindowText. I will leave SetTextColour alone, because other widgets, such as edits, may need Text. Typing the helper on QAbstractButton keeps it from being used on the wrong kind of widget.

The RBujk, RBujh and RBujm loop switches to the new helper. So do the CBE, CBE2, CBE3 and CBO boxes, and rbk, rbh, rbm and cbsz in BuildAidControls. I will still need to check for any other button calls to SetTextColour. A test should check that these buttons have a light-yellow WindowText and that their Text role still equals the default palette's.